The test driver can print a function's full result as "func" or print it with digits masked as "shape". There is no way to check only the leading reason text. Any trailing parenthesised detail, which probably varies between runs or platforms, makes exact expectations brittle. I want an operation that prints just the reason.

Right now the driver's main loop treats "func" and "shape" the same way. It builds a block from the remaining fields, calls funcProc, and then prints the op, the joined arguments, the escaped result and statProc(). For "shape" it first replaces every digit with 'N'. That helps when numbers vary, but it still keeps any trailing " (…)" detail, whose text can vary in more than digits. I'll add "reason" as a third op on the same branch. This way it reuses the block building and the output format, and it cuts the result at the first " (".

Cutting at find(" (") is simpler than parsing a structured result. When no " (" is present, find returns npos, and substr(0, npos) keeps the whole string, so plain results pass through untouched. The cut lands at the first occurrence, so a reason that itself contains " (" would also get truncated. That seems acceptable. A test should cover both a result with a parenthesised suffix and one without.